The page-operations test file doesn't match the project's formatting style. An access specifier sits at column zero, and a trailing comment in the arbitrary-angle test is aligned differently from its neighbour. The file should be brought into line with the formatter so future diffs stay clean.

In the PageOperationsTest fixture, the protected specifier sits flush left. In ArbitraryAnglesFromTheDialog, the comment after the ImageWidth expectation has one space before it, while the comment after the ImageHeight expectation lines up further right. The formatter wants access specifiers indented by two spaces and consecutive trailing comments aligned. The source file nearby is being reflowed too, so its long clampToPage and cropToPage calls sit on one line. That suggests a formatter pass over the whole tree, probably with a wider column limit.

I'll apply the formatter's output as it is rather than hand-tune anything, so a later run produces no churn. Nothing about behaviour moves. The expected values 111 and 150 and the packedStride check stay exactly as they are, along with their trigonometry comments. No new test is needed. The existing suite just has to compile and pass unchanged.